Only serial port 1 can go online today. Port 2 has no way to connect: nothing opens it, nothing reports its state, and losing its line is not handled. Port 2 should work like port 1. It should connect on a chosen COM port and baud rate and show its "…波特率，串口2COM…已连接" text in port 2's own status pane, not port 1's. When its line is lost, it should drop back to "…未连接". A port that cannot be opened should say why and stay down without posting any status text. This matters because projects that talk over both ports cannot be tested online now.

Right now the online-link code knows only port 1. ConnectSerialPort1 reads the stored settings and creates m_pPort1Owner. It opens and monitors m_ComPort1, sets m_bPort1Connected and posts a status built by SerialPort1StatusText to kLinkStatusPane. That text hardcodes "串口1". The loss handler in SerialLinkOwner::OnPortLost checks m_bPort1Connected and calls DisconnectSerialPort1, so a port 2 owner would tear down the wrong port. I will make it index-based. The owner keeps its port index. The text function takes the port number. A ConnectSerialPort(index, com, baud, frame, why) and a DisconnectSerialPort(index) do the work through a small lookup that picks port, owner and flag by index. ConnectSerialPort1 stays as a thin wrapper over the stored settings and logs `why` as before. I prefer this to copying the port 1 code into a second set of functions, because the two copies would drift, and the loss path already sits on the owner where an index fits.

Edge cases: connecting an already-connected port just returns true. A failed open must leave the flag at 0 and post nothing, and the error text has to come back to the caller through `why`. A late loss from an earlier connection is still dropped by comparing connection numbers. The header needs m_pPort2Owner, the framing include and IsSerialPortConnected.

The test fixture's drain() currently insists every status comes from kLinkStatusPane. I will make the expected pane a member so a port 2 test can point it at kLinkStatusPane + 1. The new test should pin these down: port 2 connects on kOtherCom at 4800 while port 0 stays down; the exact "4800波特率，串口2COM10已连接" text; that a hangup yields "…未连接" and closes m_ComPort2; and that opening COM 7 fails with a non-empty reason and no status text.